Fits launched as random starts in their own threads have no way to report progress or be cancelled without going through the window's log and event pump. A background fit should skip log output, report its iteration, criterion and start number to its caller, and stop on request.

Today WriteLogLine builds a RunProgress from IterationCount and StopCriterion, asks run.presentation to pump events with it, and ends the run with StopRun(StopReason::kCancel) on a cancel. It then writes the trimmed line to the log channel. A fit running off the window thread must not pump window events or write to the shared log, but it still needs a cancel path and progress reporting. So I am adding a callback, background_progress, to RunContext. When it is set, WriteLogLine calls it, stops the run when it returns true, and returns before any log output. The callback lives on the run context, not in the presentation, because presentation is tied to the window.

RunProgress also gains start_number and start_count so the Info button can show which start is running. Both default to 0. The header comment needs to state that background runs drop the line. A test should confirm that with the callback set, nothing is logged, the progress bar stays put, and a true return triggers a cancel stop.